When the receiver search in mode 11 tries its usual protocol and rate combinations and finds nothing, it gives up. A receiver left at an unusual rate, or speaking an unexpected protocol at that rate, is never found. The user then has to guess the settings by hand. I want a "Deep Search" setting in the GPS interface dialog. When it is on and the normal search fails, every receiver type is tried at every rate. It should be on by default and kept in the profile. Existing profiles should stay unchanged unless the user actually switches it off.

The port dialog header describes the stored GPS interface values. These are "Port", "1PPS Interface", "Port Rate", "HORA Mode", "NoGpsInit", "gps_auto_restart" and "HORA TCP/IP Address". StoreOnClose writes all seven when the program closes, and the destructor writes them again. A setting for the wider search has to follow the same path as the other booleans. That means a field in PortDialogForm so the dialog box can show and edit it, a field in StoredGpsInterface so ReadGpsInterface can report it, a member with a DeepSearch() accessor on CPortDialog, and a key constant next to kAutoRestartKey. I'll name the key "Deep Search" and document it in the key list at the top of the file.

The default is the hard part. NoGpsInit and autoRestart default to false, but the deep search should default to true, because it only runs after the normal search has already failed, so leaving it on costs nothing when a receiver answers. There is a test that checks destruction writes exactly the seven values. I don't want every existing profile to gain an eighth key just because the program ran. So the key is written only when the value is off or the key is already stored. If it was once stored as 0 and later switched back on, it gets written as "1", because the key already exists. If it is absent and the user presses OK with the box still on, nothing is written. The header comment on StoreOnClose needs to say this, so nobody "simplifies" it into an unconditional write. Reading also needs care: absent reads as on, 0 reads as off. What other stored values read as still needs a look at how the neighbouring booleans are parsed.

Ok has to copy form.deepSearch into the member, and OpenDialog has to fill the form from it. The member defaults to true in all three structures. Using the search flag is up to the receiver initialisation code, which probably reads DeepSearch() from the dialog, or deepSearch from the stored interface. That code builds the order of probes that skips what the normal search already tried, and its header comment is being reworded to mention the flag.

A table-driven test should cover six cases. Absent stays absent and reads on. Absent with OK and the box on stays absent. Switched off writes "0". Stored off reads off and keeps "0". Stored off then switched on writes "1". Stored on keeps "1". Each case should also check ReadGpsInterface, the box's initial value, and what a fresh dialog reads on the next start.